When a game is run as root (for example through sudo) in another player's home, the identity file there belongs to that player. Today nothing checks what happens when several such games start at once. They should still agree on one identity, and they should leave no stray private file behind. The identity file should stay owned by the player who owns the home and stay readable only by that owner. Without this, a sudo run could leave a root-owned file that the player's own later games cannot read or replace.

The existing race test, GamesStartingAtOnceAgree, uses a single ScratchHome owned by the running user. It runs kRounds rounds. In each round it deletes the identity file and starts kGames games at once through identitiesOfGamesStartingAtOnce. It then checks that exactly one identity was seen, that the file holds that identity plus a newline, and that the directory contains only game::kIdentityFileName. It never looks at the file's owner or permissions, and it never covers a game running as root in a home owned by someone else. That is the sudo case, where the file should belong to the player.

I'll extend this test rather than add a separate one, because the race logic is the same and only the home and its expected owner differ. I make a second home, "race-sudo". When geteuid() is 0, I chown it to kNobody/kNogroup so it stands in for the player's home. I then loop over both homes with the same round body, and the expected owner is kNobody for the player's home or geteuid() for our own. For each round I stat the file and require the uid to match that owner and the mode masked by 07777 to be exactly 0600. A laxer check would let a group-readable or setuid-bit file slip through. Putting the home in SCOPED_TRACE tells a failure which home it came from.

Without root the chown is impossible, so the player's home is skipped and only our own home runs. I finish with GTEST_SKIP in that case so the report shows the root-only part did not run, rather than passing silently. The skip has to come after the loop so the non-root checks still count. The code that creates the identity file probably has to change as well, so that under root it hands ownership to the home's owner and keeps the 0600 mode. That path still needs a look.